The helper in the daemon startup that creates the delivery manager is called `start_delivery_manager`, but it only builds the manager and clears out leftover downloads. Nothing is started. Its name and comment should say what it really does, so readers of `daemon_run` are not misled about when deliveries begin.

Today `start_delivery_manager` builds the `DeliveryManager` under the read lock on the live config. It then removes the downloads of deliveries that a kill cut short, which is fine because no delivery can be running yet. The word "start" suggests the manager begins working at that point. That clashes with the comment's own claim that nothing is running yet. The comment's phrasing, "Then the downloads ... go", is also hard to read. The fix is to rename the function `build_delivery_manager` and rewrite the comment into a plain sentence. Starting probably happens later in `daemon_run`, though I still need to check where.

The only caller in view is in `daemon_run`, after `backfill_missing_patient_ids`. It updates the same way and keeps its arguments: `db`, `*client`, `live_config`, `tracker`, `cache_dir` and `manager.cancel_token`. Before finishing I should grep for any other references, such as declarations or tests. The signature and behaviour stay the same, so no new test is needed beyond confirming the build compiles.